In the Qt version of the update dialog, some texts do not fit. A static text field whose caption is wider than the field gets cut off, so the user cannot read it. A status bar panel whose text is longer than its set width, such as "Update [beendet]" in a larger font, is clipped too. The OK button is also not the default and does not get the focus, so pressing Enter does not start the update as users expect. Fields should show their whole text, panels should fit their text, and Enter should trigger OK.

Right now SyncText sets a QLabel's text from the component's Caption and does nothing more, whatever the label's width. The status bar labels get their text the same way: in SyncAll for every panel and in Changed for a single index, through a plain setText. Their width is presumably fixed when the panels are built, so a longer translation or a larger system font clips them. In Build, once setFixedSize(sizeHint()) has run, nothing marks a default button, and the window opens with focus on whichever widget Qt picks first.

For the static text fields I want to keep the layout as designed and make the font smaller. A new static helper, FitText, does that. The first time it sees a label it stores the label's font in a "baseFont" property, and every later call starts again from that stored font. Without this, each SyncText would begin from the font already shrunk for an earlier, longer text, and a short caption would never get its full size back. It reads the pixel size through QFontInfo, which works for point-sized fonts too, and then lowers setPixelSize one step at a time while horizontalAdvance is larger than the label's width less 4 and the size is above 6. The 6-pixel floor keeps the text readable, even if it may still be clipped. When it does shrink, the full text goes into the tooltip. I only call it for TStaticText components, since other labels are not fixed-size fields. One edge case: a tooltip set for a long caption stays there after a later short caption. That is harmless but worth knowing.

The status panels are different. Their width is part of the status bar and can grow, so SetPanelText sets the text and then a fixed width. The width is the larger of the core Width and the text's advance plus 8. Growing the panel beats shrinking its font here, because the panel must stay readable. Both update paths, the full sync and the single-index change, need to use it, otherwise the two would disagree. Both helpers are static and need declarations in the header.

For Enter, I go through widgets_ after the fixed size is set, find the component named "OkBitBtn", and cast it to QPushButton. I make it autoDefault and default, set it as the window's focus proxy, and give it focus. Matching by name is brittle, but that is the name the form uses. The other option, a default flag carried in the core component, would mean changes well beyond this view.

A test should check that a TStaticText with an overlong caption ends up at a pixel size of at least 6, with the full text as its tooltip. It should also check that a later short caption brings the original font back, that a panel's width is never below its core Width and grows for long text, and that on a built form with an OkBitBtn that button is the default and has focus.